Two root-only tests run a piece of code as the nobody user: the staged-output-file sticky-folder test and the download pipeline's "save that cannot be committed" test. Each copies the same long block that forks, drops privileges, sends a text answer back over a pipe, reads it and checks how the child exited. The duplication is error-prone and hides what each test is actually checking. I want one shared test helper that runs a callable as nobody and hands back its text answer, or signals failure, so both tests read plainly and future tests can reuse it.

Today each test builds a pipe and forks. The child closes the read end, calls setgroups, setgid and setuid to drop to kNobody, and exits with 3 if any of them fails. It then does its work, builds a string and writes it to the pipe, exiting 0 only if the whole string was written. The parent reads until EOF, waits for the child and asserts a clean exit with status 0 before comparing the text. The sticky-folder test uses kNobody, which is probably declared elsewhere in its file. The pipeline test declares its own constexpr kNobody = 65534.

I'll pull this into a helper, answer_as_nobody, in a new testing/as_nobody.h. It takes a lambda that returns a std::string and gives back something testable as a bool and dereferenceable to the text, most likely std::optional<std::string>. It is empty when the fork, the privilege drop, the write or the child's exit status goes wrong. Returning an optional is better than asserting inside the helper, because gtest fatal assertions only leave the current function and a child process must never fall back into the test runner. The caller writes ASSERT_TRUE(text) and then compares *text.

A few details need care. In the pipeline test, the app and server lived in an inner scope so they were destroyed before _exit. With a lambda, they are destroyed when it returns, which is before the helper writes and exits, so the request count is still taken while the server is alive. The helper has to use _exit in the child so no gtest or static teardown runs. The local kNobody in the pipeline test goes away and the sticky test's constant may no longer be needed; that still needs a look. Both tests should keep their existing expectations unchanged, which shows the helper behaves exactly like the copied block.